Today the PDF spool printer can only write each print job to its own numbered file in a folder. Users who choose "print to PDF" in the printer setup, for example when the system has no printer, also need to be able to send a print run to one named file. The pages of all jobs should end up in that single file. No half-written file should appear at that path, and a cancelled job should leave nothing behind.

At the moment PdfSpoolPrinter takes a folder. job() opens a new document under a hidden ".<name>.part" path with the next job number, and jobOpen() simply reports whether document_ exists. That model is one file per job. I want a second mode set up through a static factory that takes a file path. It checks that the path names a file and not a folder, builds the ordinary printer on the file's absolute folder (so that folder gets created), and records oneFile_. In this mode job() reuses a single ".<filename>.part" document across jobs. finishFile() ends any active job, finishes the document and renames the part file over the target. I use std::rename and not a copy because it replaces an existing file in one step. If the rename fails, the part file is removed and an error is thrown.

The edge cases matter. finishFile() returns false when no page was printed, so no file is written. If a job was dropped, the whole file is abandoned and both finishFile and printPage throw. jobOpen() has to follow a jobInFile_ flag rather than the document, because the document outlives a single job. The destructor can no longer call dropJob(); it closes the document and removes the part file directly. Tests should pin down several things: several jobs land in one file, nothing exists before finishFile, an existing file gets replaced, the drop-then-finish path throws, and no stray .part file is left behind.